Importing a large price list freezes the register link. While the file goes in, the window's events do not run, so the registers' ticks wait until the whole import ends. A register that sends a frame during an import gets no answer in time. The import also holds the articles' numbering lock for long stretches, and other PCs wait on it.

An import should give the window a chance to run its events often, with no transaction open at those moments, so the registers keep being answered. It should also tell the window when it is finished. What it imports must still reach the disk.

Today importPriceList opens a transaction when none is open and commits after every priceListBatch lines. That only happens when it owns the transaction. Between commits it returns nothing to the caller. A batch of many lines can run for a long time, and the whole import runs straight through inside the window's call. The registers' ticks are driven from the window's events, so they stall for the whole file. Each batch also holds the numbering lock, so an article added from another PC waits for the whole batch.

I want batches to end on two bounds: a line count and elapsed time. The import keeps a QElapsedTimer and closes a batch when either bound is reached. After each commit, and before the next batch begins, it calls a caller-supplied callback with over set to false. At that point no transaction is open, so the window can process its events, register ticks included, without finding the lock held. Carica_listino passes the same callback through and calls it once more with over set to true, before the closing message. I default the callback to empty so existing callers and tests keep working. I prefer a callback to having the import pump the event loop itself, because the import should not depend on the GUI.

Short batches mean many commits, and each commit waiting for a disk sync would slow the import a great deal. So each batch's commit runs without waiting for the disk, and only the last one waits; that sync carries every earlier batch to disk with it. Commits from the registers between batches must still sync as usual, so the unsynced mode covers only the span of a batch. It is set up just before the batch's transaction begins and reset right after the commit or rollback. Checkpointing the log should also happen off to the side, not inside whichever commit happens to fill it.

The edge cases concern that scope. If beginTransaction fails, the unsynced state has to be dropped so nothing afterwards is left unsynced. A failed commit rolls back and also drops it. Before the final commit I release it explicitly so that commit does wait for the disk. If the unsynced mode cannot be entered, the batch should simply go on synced. The lines before a refused line still stay committed.

This work meets the resume-after-interruption work in the same file. That side has commitPending take a flag saying whether the import is finished, and has the batch commit depend on ownTransaction. Carica_listino there reports resumedAfter. The header carries both versions of the two declarations. I have to combine them into one coherent version: one commitPending signature, the time bound together with the ownTransaction check, the pause, and the resume message. Leaving both versions side by side would not compile. The register side also changes: its ticks bound every database call made before the answer by the register's reply deadline, and it drops frames read too late. Those changes make the pauses worth having.

Tests should check several things. pause(false) is called between batches and never while a transaction is open. pause(true) is called exactly once, at the end, even when the import fails. An import longer than one time bound yields more than once. Every batch's rows are present after a completed import, and a refusal keeps earlier batches. Resuming a partly imported file should still skip the lines it already has.